When appending multibets fails partway through a write and cutting the file back afterwards also fails, the live Multibets file can end in a part record. Reading that file should not count the fragment as a record or let it stop the read. The read should return the whole records, report the fragment under the caller's file context, and note that the backup is now ahead. The next append must remove the fragment before it writes, so no new record ever joins onto it. Without this, one failed write can corrupt every record that follows.

The append tests assume that a failed write leaves each file holding whole records only. In the failed-step test, the live file must equal `holding(done.inLive)` byte for byte, and the backup must equal `holding(done.inBackup)`. That holds only while the cut-back after a failed write succeeds. The fault plan can now also fail the cut-back; elsewhere the test that walks the fault plan expects each failed write to run a second time with its cut-back failing, so it sees six more failures. With a failed cut-back, the file keeps a prefix of the failed record, and the exact-bytes check would fail even though the code behaves as intended. So the multibets side needs two things: a defined read of a file that ends mid-record, and an append that clears such a tail first.

For the read, the trailing fragment is left out of `records`, and the status stays complete. It carries a separate part-record report whose context is whatever `setFileContext` set ("Multibets input" in the test). Its note is "Multibets Race3 ends in a part record, which is not counted". Because the fragment is not counted, the backup that holds the record whole has one record more. The existing backup-ahead notice should then fire naturally and say it "holds 2 records but Multibets Race3 only 1". I prefer reporting the fragment beside a complete status over making the read fail: the records before it are sound, and the other test files show the sheet still showing the race from them. A record that is broken in the middle of the file is a separate case and keeps its own error, which is why the race-bets cases that test a cut record now end the line.

For the append, `appendMultibetsToPair` must cut the live file back to its last whole record before writing. The test pins this down: the live file becomes the first record plus the new one, and the backup keeps the whole "4,9,0,\"Q\",1,2" record followed by the new one. A later read then reports no part record.

For the failed-step test, I compare each file through a shared helper, `test::expectWholeOrPart`. It is given the fault, the path, the file's bytes, the whole-record contents, and the failed record's line. That line is `lines[n]` when fewer than two records landed, and an empty array otherwise. The helper accepts either the whole-record contents or those contents followed by a prefix of that line. The part should probably be allowed only when the fault failed the cut-back on that same path.